The UTF-8 helpers carry a `trim` function that strips Unicode white space from both ends of a string. It probably has no remaining callers. It still brings its own white-space table, a code-point decoder and a test, all of which must be maintained and kept correct. I want `core::utf8::trim` gone from the public interface, its implementation and tests removed, and the rest of the module (`is_valid`, `lossy`, `skip_bom`) left working as before. The module should offer only what the project actually uses.

Today `trim` first drops leading characters while `leading_space` reports a white-space sequence. It then walks back from the end to the first byte of the last character, stepping over continuation bytes while the tail is shorter than four bytes, and removes that character if it is entirely white space. `leading_space` uses `sequence_length` to find a well-formed sequence, `decode` to get its code point, and `is_white_space` to test it against the White_Space set. Ill-formed bytes count as non-space. That is a fair amount of subtle code for a function I believe nothing calls. Before deleting it I still need to search the project to confirm that no caller remains.

Within this file, `decode`, `is_white_space` and `leading_space` exist only to serve `trim`, so they go with it. Keeping them in the anonymous namespace would only produce unused-function warnings. `sequence_length` has to stay, because `is_valid` and `lossy` probably depend on it. I also need to check whether any include in this file is now only needed by the deleted code; the `uint8_t` casts in `sequence_length` probably still need it. `skip_bom` keeps its body and now returns right after removing the byte-order mark.

Outside this file, the declaration and its comment come out of the header, and the `TrimRemovesUnicodeWhiteSpaceAtBothEnds` test goes too, since it would no longer compile. Nothing new needs a test. What has to hold is that the project builds with no references to `trim` and that the existing `SkipBom`, validity and lossy-conversion tests still pass unchanged. That shows the shared `sequence_length` logic was not disturbed.